The frontend test helpers pull in fixture headers by bare relative names, while view-related headers such as the display area and zls assembler now sit in a view subfolder. Includes need to follow the new layout with full project paths so the tests build and stay unambiguous.

This fixture header reaches folder_backend.h and overlay_fixtures.h by bare names, which only resolve because the include path happens to cover the test directory. It also names display_area.h and zls_assembler.h directly under the frontend folder, but those headers have been grouped under a view subfolder. I'll switch every include to a full path rooted at zelvane/: overlay_fixtures under frontend, and folder_backend, display_area and zls_assembler under frontend/view. I'm not adding compatibility forwarding headers, because updating each caller keeps a single location for each header.

The same change touches other tests and sources. That includes the iq handler tests, the spectral portal test, the audio sink, and the accept tag handler test, which uses renderer_fixtures. Any remaining bare or old-path include probably needs fixing too, so I'll grep for them. No behaviour changes here. The real test is that the whole suite compiles and passes unchanged with the old paths gone.